The header's second LoadXMLString declaration is wrapped in the old style: its parameters are aligned under the opening parenthesis. The rest of the project is moving to the new formatting conventions, and this declaration should follow them. Only the layout should change, never the meaning.

The header declares two LoadXMLString overloads. One returns the xmlDoc pointer. The other fills an xmlDoc*& and returns a bool telling whether a document was made. The second one is split after the error parameter, and its continuation is indented to line up with the opening parenthesis. The project is being reformatted to a new style. In that style a signature too long for one line can break right after the opening parenthesis, with all the parameters together on one indented continuation line. Other headers in the same pass, such as OpenFileDialog and SaveResourceToBuffer, get the same treatment, so this declaration should match them.

This is whitespace only. The parameter list, the defaults nullptr and false, and the order must stay exactly as they are, so callers and the existing XmlDoc test helper built on LoadXMLString are unaffected. The other declarations nearby, LoadXMLFile and the first LoadXMLString, already fit on one line and need nothing. No new behaviour needs a test. A build plus the existing XML tests passing unchanged is enough to confirm nothing moved.